The BMP and PNG fuzz harnesses each carry their own copy of the same setup. Both define the size cap, a local abort-on-failure check and the fmemopen decode wrapper, and both repeat the checks on the decoded picture's size. The copies can drift apart. I want one shared definition that both harnesses use, so a fix or a tightened rule applies everywhere at once.

Today the BMP fuzzer defines kLargestPicture as 16u << 20 and its own Require that calls std::abort. Its Decode opens the input bytes with fmemopen, calls DecodeBmp with the cap and closes the file. It then requires that width and height are positive, that bgra.size() equals width*4*height, and that bgra.size() is at most the cap. The PNG fuzzer repeats all of this with DecodePng, computing the size as width*height*4. I will move these pieces into a shared fuzz header. Require goes there, along with a DecodeBytes that takes the decoder function and owns the fmemopen, cap and fclose handling, and a RequireWhole that holds the three picture checks.

A single header seems better than collapsing both harnesses into one, because each keeps its own round-trip logic. The BMP one builds a BmpHeader and walks rows bottom-up, so it still needs `row` and a Require for its later checks. For that reason I import Require with a using-declaration. The new header has to keep the exact bound, including `<=` against the same 16 MiB cap. The decoder signatures also have to match what DecodeBytes expects. Existing corpora should then behave as before.